Every blend-mode change currently goes straight to GL, even when no shape is drawn under it. A stereo pass sets additive blending and its caller then puts another mode back before anything is drawn, so the driver ends a batch for nothing. Only the blend mode a shape is actually drawn under should reach GL, and each shape must still be drawn with its own mode.

Right now TGLDraw2DDriver::SetBlend stores the mode in GL.blend and immediately calls UseBlend(mode). The cache does skip a GL call when the mode is unchanged, but a sequence like 4, 5, 3 with nothing drawn in between still costs three real blend changes and breaks the batch. The colour already follows a lazy pattern: it reaches GL with each shape in BeginShape. I'll do the same for the blend mode. SetBlend only records GL.blend, and BeginShape applies it through UseBlend, whose cache skips the call if nothing changed. I'll check that every drawing path goes through BeginShape, and whatever else draws straight to GL probably still needs a look, because otherwise one could draw under a stale mode. Deferring in this one place is simpler than trying to cancel out pairs of mode changes in SetBlend.

The existing test that setting the same mode does nothing now has to draw a line after each SetBlend, because blend_changes only moves when a shape is drawn. A new test sets several modes in a row with no shape and expects the counter to stay put. Then it fills a red square, switches to additive blending, and fills a half-alpha blue square at the same place. The pixel should come out near (200, 0, 100). That proves the second shape really got its own mode, added rather than replaced.